Today, when a page file holds a picture that will not decode (truncated data, a header claiming an enormous bitmap, or bytes that are not the declared kind), the PDF run stops with an error and keeps the previous file, so no page of the report gets out. The preview and the printer probably fail on that page as well. What is wanted instead is that every page is still produced. Each broken picture should appear as an empty grey frame with a short notice, in the operator's language, while all the other drawing on the page stays in place.

At present, one bad picture blocks the whole document. The filter test that covers this case builds a page whose picture data is "BMPnot a bitmap" and expects FilterPages to raise an error and leave the old file untouched. That is consistent as a policy, but it means a single corrupt logo in a saved page file blocks an entire order. The viewer probably has the same weakness: a decode failure raised inside a paint event is not something the user can recover from.

The decision is to degrade in place, not fail. Where the picture should be, the surface draws a frame in mid grey with a notice in its top-left corner. The rest of the page is drawn as usual, and the frame's interior stays paper. I am not filling the box, because a filled rectangle could pass for real content. I am not skipping it silently either, because then nobody would know something is missing. The same drawing routine has to serve the preview canvas, the printer mapping through PaintPageOnPrinter, and the PDF writer, so all three show the same thing.

The edge cases come from the different ways data can be bad, and I want a shared list of them that every test can use: data cut short, a header declaring around 800 MB of pixels, and data of the wrong kind under a given tag. The oversized one matters most. Decoding it must not try to allocate that memory; it has to be rejected up front and shown as a frame. Because the notice is real text, the PDF needs a valid font resource for it even when it is the only text on the page.

This changes what the filter test expects. Instead of an error and the old file kept, it now needs three pages written, one per page added, with the damaged page in the middle. The previous file should be replaced whole and no temporary file left behind. The command-line path also has to work. An order's logo with a corrupted bitmap header should convert from a page file with exit code zero, nothing on stderr, and the notice reading "Imagem danificada".

For the export test I round-trip through SaveToFile and LoadFromFile, so the data goes through the same loading path a real page file does. I place one frame per damaged sample, spaced 200 units apart vertically, plus a line of text, "Total: R$ 1.234,56". I paint the page to a preview image with smooth text, and separately through the printer mapping. Both must not throw, and both must show exactly (128,128,128) at the middle of each frame's left edge. I also check that ink appears in a small area at the frame's top-left, and that the point just below the frame's centre stays white.

For the PDF itself, qpdf --check must report no syntax or stream errors. pdftotext must find the notice exactly once per damaged picture, along with the total line. pdftoppm renders at 72 dpi, so coordinates scale by 3/4 from the 96-dpi page. After antialiasing I can only ask that the edge colour be greyish, not an exact value, with a lower ink threshold inside the notice area. A missing tool is reported as an assertion failure, not a silent skip.